The series options (--series, --dt, --series-csv) are picked out of the arguments by a hand-written pass of their own before the main parser runs, and a bad series request has its own error type. Now the check command is also getting SWAN-file options (--normal-from, --time, --location). All options, series ones included, should be handled one consistent way: the same missing-value messages, the same "wrong command line" exit status 1, and no separate pre-parsing.

TakeSeriesOptions walks the argument vector up to "--". It peels off --series (taking the next argument as a duration only when it reads as a number), --dt and --series-csv, in both spaced and --name=value forms. It uses a private Number/LooksLikeOption pair and returns an error string. PlanSeries throws a dedicated SeriesRequestError when dt is not shorter than the record. With --normal-from, --time and --location arriving, a second hand parser would duplicate the value-checking rules. So I am moving the series options into the main command-line parsing alongside the others. The missing-value text now lives in one table of option names and what each needs. PlanSeries will throw the shared UsageError, so the caller maps everything to exit status 1 in one place.

The subtle case is --series with an optional numeric duration. The main parser must still leave a non-numeric following argument for the file and reject zero, negative or non-finite values. The declaration and TakeSeriesOptions go from the header, and the series source loses its parser. Any catch of SeriesRequestError needs a look. Tests should pin down "--series 60", "--series file", "--dt=" with no value, "--dt 0", the arguments after "--", and exit status 1 for dt ≥ duration.